Ticker's public and private methods, TickNow and Loop, use capitalised names, while accessors like interval() are lower snake_case. Callers and tests must switch between the two styles. Ticker should follow the lower snake_case style throughout, with the same behaviour.

Today Ticker's constructor starts a thread that runs Loop(). TickNow() takes a ticket by bumping asked_, notifies the condition variable, and waits until answered_ reaches that ticket or stopping_ is set. None of that logic needs to change. Only the names are the problem: they are PascalCase next to the snake_case interval(), and similar renames are happening in BufferedLines and Sesiones. So I rename TickNow to tick_now and Loop to loop. I update the declarations, the thread lambda, the header comment that tells tests to call it, and the comment on asked_.

I could keep TickNow as a forwarding alias so callers do not break. That would leave two names for one operation, and the point is a single consistent style, so I drop the old name outright. I still need to check every other caller of TickNow in the project, since any one left over will fail to build. No behaviour changes, so no new test is needed. The existing test that calls tick_now three times and expects turns to equal the loop index should still pass. I can leave its test name, TickNowRunsATurnThatStartsAfterTheRequest, as it is.